The headless recorder only writes log pages and tells its user about starts, stops, device changes and, at most once a minute, line errors. What happened on the line in between is not visible while recording. That means modem line changes, errors, and the opens and closes the program made. Nor can a run leave a packet capture for Wireshark-style tools. I want `--events` to print the line's non-data events as they happen. I want `--pcapng` to also write the timeline as rotating .pcapng captures beside the pages, with the payload protocol named. An unattended recording should carry the same detail the window gives.

Today `Recorder::start` opens the channels, clears the traffic buffer, sets the first page number and announces the run. `run` then polls three descriptors: the stop signal, the device event fd and the watch fd. It uses a one-second timeout, and each wake-up goes through `watch`, which handles pages, line errors and the checkpoint. The core already keeps a timeline journal, and nothing here reads it. So events that land in it between pages never reach the console, and nothing turns the journal into a capture file.

For `--events` the recorder needs a cursor into the journal and a way to wake up when something is added. Polling once a second would print events late. So I make an eventfd in `start` and hand the traffic buffer a notifier that writes to it. That fd becomes the fourth poll entry, and I drain its counter when it fires. `watchJournal` copies since `journalSeen_` in batches of 4096 into a reused `entries_` vector, so a burst of data entries never costs one large copy or an allocation per look. It prints every non-data entry through `entryLine`. When `copySince` reports entries already gone, I say how many were dropped and advance the cursor past them, so the loop does not stall. I take `journalSeen_` from `lastSequence()` before the channels open, so the open actions are printed. I also call `watchJournal` once right after the start message, and once after the closes in `stop`. The destructor clears the notifier before closing the fd, so the traffic buffer never writes to a closed descriptor.

For `--pcapng` I build a `CaptureFiles` from the log folder, prefix and rotation rule. I give it the capture lines for the chosen protocol, a writer string, and each used channel's frame rule. It starts from the same journal sequence as the events, so the opens' control-line actions are in the capture. If it cannot start, the recorder must not run half-set-up. I print what it told me, close both channels, unmake, and return `kCannotStart`, the same way the start already fails. On success the start message also names the current capture file.

The capture consumes the journal too, and the journal is bounded. If I looked only once a second on a busy line, the journal could lap the capture and lose frames. So while capturing, the poll timeout drops to 200 ms (`kCaptureLookMs`). That is cheaper than a notifier on every data entry, and the recorder still sleeps when the line is quiet. `watchCapture` calls `take` on normal looks and `finish` on stop, and relays anything the capture files report. In `stop` the order matters. I close the channels first so the receive threads store their last bytes, then print the close events, then the pages, and finally finish the capture so the last file holds the closing frames. `watch` also calls `core_.writePageCaptures()` for per-page captures configured elsewhere.

Beside this, the header needs the options (`events`, `pcapng`, `rotation`, `protocol`) and the new members. The capture stream changes so that long open frames are cut into pieces of at most `kMaxPacketPayload`. Each piece is stamped with its own time, and data bytes are counted for rotation by size.

Tests should pin down a few things. Events printed under `--events` come in journal order and include the opens and closes, and data entries never appear. A dropped-entry gap is reported once with its count. A failing capture start leaves no channel open and returns `kCannotStart`. A stopped run's last capture file contains every frame closed before the stop. The timeline tests should confirm that bytes written alternately to CH1 and CH2 return in order and with sane times.